The grace test for a late TCP notice checks the program's own grace against the program's own figure. It reads tcpNoticeGraceMs from ClientEnvironment and asserts that disconnection comes no earlier than that. So if someone shrinks the grace to almost nothing, the test still passes, even though a TCP word arriving 100 ms after the UDP notice would then be lost. The test should hold the program's grace to a fixed minimum of its own, the way it already holds a silent TCP link to a fixed upper bound. A grace that is too short should then fail whatever its configured value.

Today tcpNoticeGrace works out `effective`. That is the row's grace when one is given, or ClientEnvironment().tcpNoticeGraceMs when the row passes -1. When the player reaches NotConnected, the test asserts that the time since the UDP close is at least 95 % of `effective`. It checks this both in the early-status branch before the skip and after the QTRY wait bounded by holdBound. For the program's-grace rows this checks the program against itself. Whatever tcpNoticeGraceMs becomes, the lower check follows it. A 10 ms grace would pass the "silent" row, and it would only fail the "100 ms late" row by chance. The upper side already has a fixed figure the test owns, holdBound at 10000, chosen so a grace far too long is caught. The lower side has no counterpart.

I'll add the counterpart: a constexpr leastGrace of 500 ms, placed next to holdBound and explained in the same comment. A local `least` takes the row's grace when it is 0 or more, and leastGrace otherwise. Both lower-bound checks then compare against `least` instead of `effective`. Rows with an explicit grace behave exactly as before, because there `least` equals `effective`. I keep `effective` because the "past" wait must still wait out twice the real grace. If it waited twice the minimum, it could fall short of a longer real grace. I'll write a short comment there to explain the split. Half a second is a reasonable floor: the data rows treat a 100 ms lag as usual on a loaded path, and 500 leaves a clear margin above that. The comment above the program's-grace rows should say the grace lasts at least half a second, and that the hold bound is the test's.

The failure message changes as well. It used to say "the grace of X ms ended after Y ms". Once the figure is a minimum rather than the real grace, that wording misleads, so it will read "the grace ended after Y ms, before its X ms". The argument order stays as the .arg calls fill it: %1 is `least` and %2 is the elapsed time. The 5 % allowance for coarse timers applies to `least` too.

Edge cases: a row grace of 0 gives a `least` of 0, so the check is trivially true, same as now. If the real program grace is already at or above 500, nothing changes in practice. If it is below 500, the program's-grace rows now fail, which is the intent. Whether the current tcpNoticeGraceMs default is at least 500 still needs a look, or this test will go red straight away. What the test pins down is a two-sided range: disconnection no sooner than about leastGrace and no later than holdBound.